When the program runs out of memory while starting, before the game has run at all, the player gets the same box as a crash in the middle of play: "The program ran out of memory and has to close." They cannot tell whether anything was lost. Worse, if memory runs out at the start, whatever the runner had already built is left behind, and a second start in the same process can run into it. A memory failure that escapes the game's callback is not caught, so the platform's own end never runs. The runner should end in order in both cases. At start, it should tell the player that nothing was lost.

Today `RunApplication` wraps the start-up in a try that catches `std::bad_alloc`. It notes the failure and calls `EndShortOfMemory(impl)`, which lets go of the reserve, logs, and shows one fixed box text. After that it calls `main(platform, commandLine)` with no guard, then posts `WM_QUIT` to the harness window and deletes `platform`. Two things go wrong. If the failure comes before `new TPlatform(impl)` has run, `platform` is still null, and deleting null does nothing, so `impl` leaks along with whatever it had made. If the callback lets a `bad_alloc` through (its own ordered end ran out again), the exception leaves `RunApplication` and nothing after it runs.

I want `EndShortOfMemory` to take the words of the box, so each caller can say what actually happened. The words stay fixed literals because the string table may be exactly what failed to allocate, and neither path should ask for memory. The start-up catch will say the program ran out as it started and nothing was lost. This matches the game-side box, which now also says nothing was lost when no game is under way. I'll wrap the callback in its own try and note the place as "the game". I'm not rethrowing or aborting, because the platform's end has to run either way. The post of `WM_QUIT` also gets a guard. Ownership needs care at the end: once `TPlatform` exists it owns and ends the implementation, so I delete `platform` when there is one and `impl` otherwise. I'll put a comment at the construction line to make that hand-off clear.

A test should make the window manager throw in `InitScript` and check several things: the callback never runs, the status is 1, the manager is destroyed exactly once, neither `TPlatform::GetInstance()` nor `TAssetManager::GetInstance()` is left set, and the last box carries the start-up text. A second `RunPlatform` should then succeed. Another test should have the callback throw `bad_alloc` and check that the runner still ends in order with status 1.